On the name-keyboard level choice screens, picking a level should open the name-keyboard game, but nothing carries the chosen setup into that game. The game should open set up from the choice screen: the chosen level, the game's code and colour, which variant it is, the players' names, and the one- or two-player, locking and MIDI-port options. Each launch must start clean. Nothing from an earlier session may carry over, such as input mode, player layout, key hints or an open MIDI input. A launch that fails partway must not leave a half-built game screen behind.

Right now `NameKeyboardChoice` only lays out its frames and level entries in the constructor and adds no launch behaviour of its own. Choosing a level therefore probably falls through to whatever `PlayersLevelChoice` does by default. Nothing fills in `Form_nn`. There is no level caption, no game code on `Form_options`, no metronome or background picture in the game's colour, and no player names. The screen has two variants, nn and nn2, and the game screen has no way to know which one it is running.

I'll override `launch(int level)` and move the actual setup into `handOver`. The setup loads `Form_nn` and sets `Label_niveau` to the level, `Label_jeu` to `game().code`, and the metronome and background pictures from `game().colour`. It sets `Label_choix_jeu` to a game number, then calls `Show()`. To supply that number, the constructor takes an extra `gameNumber` argument. The callers that build the nn and nn2 choice screens have to pass it, and I still need to go through them.

Next come the options. `Option4` shows `Picture_bleu` and blocks mouse and keys. `Option5` reveals the port label, `List1` and `Command_start`. `Option2` switches to two players: it shows both names and scores and `Picture_rouge`, and hides the single-player score bar and labels. After that the handover loads sound effects and duration and colours the level's keys.

Before any of this, a `Form_nn` left over from an earlier launch gets closed through its own `Label_retour_Click`, because that path also closes the MIDI input. I could instead reset every field on the already-loaded form. That approach is brittle, because any state I forget to reset leaks into the next game. A fresh load also guarantees the form's load logic runs before the level lands.

If `handOver` throws, I dispatch the same close rather than running it inline, then rethrow. This way the half-built screen goes away once the current handler unwinds, probably avoiding teardown in the middle of setup. The shell's unload of level choice and games also needs to click `Label_retour` on a loaded `Form_nn` and then unload it, the same way it already does for `Form_pp`.

A test should pin down a few things. Launching twice must give a fresh screen with the MIDI input closed. The level and game-number captions must match what was chosen. The one-player and two-player layouts must show and hide the right labels. A throwing setup must leave no `Form_nn` loaded after dispatch. I'll also add screenshots for nn and nn2 in one-player and two-player modes to catch layout regressions.